The widget drag-and-drop test and the Xdnd test each carry private copies of the same helpers: placing a 200 × 150 test window at a given x, asking the X server whether a window is viewable, and building the xdotool words that move the pointer to a point of a window. The copies have already drifted apart, since only one sets the window's top edge. The widget test also reaches into the other test directory with "../uia/..." includes. Both tests should share one definition of these helpers, found through a common support include path, and behave as before.

Right now the widget drag-drop fixture defines three static helpers. `paramsAt` builds a `Params` with size, position and title flags, left at x, right at x + 200, bottom at 150, and never sets `top`. `isViewable` opens its own display, reads the window attributes through `WindowTestSupport::x11Window`, and checks for `IsViewable`. `at` returns "mousemove --sync --window <id> <x> <y>". The Xdnd test has nearly the same three. Its `paramsAt` is a free function in the anonymous namespace that does set `top = 0`, and its `isViewable` and `at` are fixture statics. Every pointer move in both scripts is built from `at`, so each copy of the pointer-move wording is something a future fix would have to change twice.

These helpers belong in `WindowTestSupport` next to `x11Window`, which both tests already use. I'll add `paramsAt`, `isViewable` and `mouseMoveTo(WindowBase&, int, int)` there and pull them into each test with using-declarations, so the call sites barely change apart from the rename from `at` to `mouseMoveTo`. I'm choosing that name over `at` because a namespace-level `at` says nothing and could clash with other names. `mouseMoveTo` describes what the xdotool words do. The window overload passes the window's X11 id to an id-based overload in a separate xdotool header. The plain `xdotool` runner also moves out of `WindowTestSupport` into that header, so the `<cstdlib>` include leaves the support source. Whatever the id-based overload emits must match the old "mousemove --sync --window id x y" string, since the `--sync` is what makes each step wait for the pointer to arrive.

There is a small difference to settle in `paramsAt`. The shared version sets `top = 0` explicitly, as the Xdnd copy did. The widget test's copy left `top` at whatever `WindowCreateParams` defaults to. That is probably 0, but I need to check the struct before assuming the widget windows land in the same place. The chip drag presses at source point 40, 50 and the drop targets use window-relative points, so a shift in the window's vertical position should not change which widget is hit. `screenPixel` works in root coordinates, though, and the picture check compares against the pixel at target's 70, 80, so a change in top would matter there. I'll also move the comment about the 200 × 150 size to the header declaration so the layout assumption stays written down.

`screenPixel` stays in the widget fixture because only that test uses it. `startChipDrag` keeps its shape: focus the source, press at 40, 50, then move to 60, 70 and wait for `chip->dragsStarted == 1`. In the Xdnd test, `startDrag` keeps its `dragsStarted` counter logic and only switches its calls over.

The includes change as well. The support headers move under a `support/` directory, so the widget test includes "support/WidgetTestSupport.h", both tests include "support/WindowTestSupport.h" and "support/XdotoolScript.h", and, for Xdnd, "support/ChildProcess.h". This replaces the relative "../uia/" paths. The test build's include directories need to make `support/` resolvable from both test trees, and the moved sources must still be compiled into the test targets. I also need to look for any other test that calls `WindowTestSupport::xdotool` and point it at the new header. `WindowTestSupport.h` now includes `WindowCreateParams.h` itself, since `paramsAt` returns that type.

No new test is needed because this is a refactor. What pins it down is that the existing drag tests still pass unchanged. In the widget test, the well takes the drag over the label, the picture under the pointer matches, and a window without the drop option leaves `log` empty. In the Xdnd test, only windows with the drop option announce themselves and text moves with events in order. If any of these fail, the likely cause is window placement or the pointer-move wording.